Only one of the searching algorithms works today. Choosing RandomOP, the ant algorithm (Mrowkowy) or MZ gives one unbuilt schedule whose remarks say the algorithm is not available yet. A rule that inserts operation by operation gets the same kind of note instead of a build. Only Random (A_12) really searches.

All four searching algorithms should repeat builds in random orders and return their best schedules, ranked. The results should be feasible and should not depend on how many threads the generation uses. The operation-level list rule should build as well. Users choosing these options currently get nothing usable.

Today A_OP, A_OP_MR and A_MZ derive from TAlgorytmNiedostepny. Its Harmonogramowanie runs ProceduryInicjujace and appends "<br>Algorytm <Name> nie jest jeszcze dostępny." to Uwagi. It then post-processes the schedule and pushes it to the result list. A_12 alone overrides Harmonogramowanie. It does the real search: a ranked list by OcenaPorownawcza, digest-based dropping of identical schedules, RozmiarListyH, stop and time limit, and a default of kDomyslnaLiczbaIteracji when the count is unlimited and no time limit is set. It seeds a stream per iteration from the algorithm's stream and the iteration number. WspolnaProcedura keeps A_12 and A_OP off the history's working list by comparing NazwaKlasy() with string literals. That is fragile, and it is wrong once more algorithms search.

The three missing algorithms differ from A_12 only in how one iteration orders and builds a copy. So I lift A_12's loop into a base, TAlgorytmPoszukujacy. It gets a Przygotowanie hook that runs once on the starting schedule and a const Iteracja that runs per copy. Two virtuals, LiczbaIteracji and UsuwaIdentyczne, read the context. OdrzucaNiepelne lets A_12 keep dropping stopped or partial builds. I could have written three more copies of A_12's Harmonogramowanie, but then the ranking, limits and seeding would drift apart. The predecessor shuffle moves out of SortowanieLosoweHZlecen into a shared static PrzetasujPoprzednikow. The working-list check becomes a dynamic_cast on the base instead of names.

Iterations should run in parallel, in waves as wide as the generation allows, each on its own copy and thread. That is why Iteracja is const and may read only what Przygotowanie made. Results are ranked in iteration order, not completion order. Together with per-iteration seeding, this keeps the result independent of the thread count. A_OP shuffles like A_12, then uses operation-level insertion by earliest start without changing box variants forwards. A_OP_MR draws the next ready box by roulette over per-box weights indexed by indeksGlobalny. For now every weight is 1, with no laying and no evaporation, and I document that as near-uniform. A_MZ classifies orders into queues in Przygotowanie and deals orders from randomly chosen queues each iteration. It inserts them order by order and takes its iteration count and identical-dropping setting from UstawieniaINI_MZ rather than the Random options. Queue capacity is recorded but not enforced, and I say so in the header.

Edge cases to respect: the count of 0 with no time limit must still end, so the default count applies. A stop or timeout mid-wave must end the iterations. Ties in score go behind the schedules already kept. Identical digests are either dropped or placed behind, depending on the option.

Elsewhere, TAlgorytmRegulowy must build when WstawiaOperacje is true. It sets OpcjeOperacji with a second pass, and KluczeOperacji keys boxes by start (or end backwards) and by the order's position in the program. That position map is built once and shared by the lambda. The header's WstawiaOperacje comment and the file's opening comment need updating. The ant and cyclic algorithms should put their kept schedules on the working list, and the random ones should not. That listing happens once iterations end, not in WspolnaProcedura.

Tests should pin down several things. With a count of 3, each of Random, RandomOP, Mrowkowy and MZ triggers exactly three builds. On two orders they keep one or two schedules, ranked best first, with empty Uwagi and the right NazwaAlgorytmu. The working list matches the kept schedules only for Mrowkowy and MZ. A feasibility test over ft06, mk01 and the plant inputs should check that RandomOP, Mrowkowy and MZ, plus ListOP, leave no violations and no partial schedule. ListOP should yield exactly one schedule.